Edge docking does nothing in the Qt main window. Tuck, the edge timer interval, the grace ticks and pulling the window back on screen are all empty stubs. As a result, pressing the hotkey on a window that sits flush with a screen edge does not tuck it, and edge hiding never runs. It should tuck behind the left, right or top edge and come back, as the hotkey and settings already expect.

Today the two edge predicates sit next to ShowHideAction and are declared in this header. IsTuckedAtEdge checks L = 5 - Wd, L = W - 5 or T = 5 - Ht. IsFlushWithEdge checks L = 0, L = W - Wd or T = 0. Both compare exactly, after widening to 64 bits through a small Edges struct, because bounds can come from a hand-edited file. The component that will do the real edge hiding for MainWindow needs exactly this geometry. I don't want it to copy the checks, and I don't want it to depend on the hotkey action's header just to reach them. So I'm moving both predicates into a shared edge-docking header. This header then includes it, so ShowHideAction and any current callers still compile unchanged. kGraceTicks stays where it is.

The 64-bit widening and the exact comparisons have to move over unchanged. Tests should pin the boundaries. A window that is one pixel off the 5-pixel strip must not count as tucked. Extreme int32 widths and lefts must not overflow. The top edge must count for both predicates. On the MainWindow side, Tuck should fall back to hiding when the window is not flush with an edge, so the hotkey still does something.